Batch export only writes BMP files, named "%.5d_%.5d.bmp" per block and frame. Users who want PNG or DDS have to convert every file by hand afterwards, and the single-picture export has the same limit. Batch export should be able to write PNG or DDS as well, both from the window and from the command line with `--format bmp|png|dds`. BMP stays the default, so existing workflows and the files the batch import reads back keep working unchanged.

Right now BatchState carries no notion of output format. BatchFileName builds picture_dir plus "%.5d_%.5d.bmp", and ExportBatchFrame writes a bitmap to that name. I plan to add a format member to BatchState that defaults to BMP, and to give BatchFileName a format parameter that also defaults to BMP. Every current caller, the batch import's file matching included, then keeps producing exactly the same names. When another format is chosen, its own extension goes where "bmp" was. I prefer a defaulted argument over a second naming function because it keeps the "%.5d_%.5d" pattern in one place. The header will include the picture file header to get the format type. That dependency seems acceptable, since the worker already writes pictures.

Several other places have to follow. ExportBatchFrame must pass export_format both to the file name and to the writer. The CLI export command sets export_format from `--format` and rejects unknown names with a usage error. The dialog needs a format choice. The single export moves to a shared extension helper and a save dialog that returns the filter's format. The batch benchmark gets a PNG run measured against BMP.

Tests should pin down a few things. The default name must still end in ".bmp". A PNG or DDS export must use the matching extension with the same zero-padded numbers. An unset format must behave exactly like today's BMP export. I also need to check whether batch import should read non-BMP files; probably not for now.